The same failure-handling policy for registry updates is written out twice: once in the per-class loop of UpdateClassesRegistry and once in the step loop of UpdateServerRegistry. The policy is that registering stops at the first failure, while unregistering keeps going and reports the first failure. The two copies can drift apart, so I want one shared definition of this rule. Behaviour and the returned HRESULT must stay exactly as they are today.

UpdateClassesRegistry runs one script per entry in kClasses. UpdateServerRegistry runs three steps: app ID, classes, then type library. Both loops carry the same block. On a FAILED result they return the error immediately when doRegister is set. Otherwise they keep the first failure in `first` and continue. Only the server loop has the comment explaining the rule. Having two copies invites drift, so I'll move the rule into a small helper in the anonymous namespace, next to RunScript, and put the comment there.

The helper takes the step's HRESULT, doRegister and a reference to `first`. It records the failure if none is held yet and returns whether to stop. Both callers then do `return first` when it says stop. One detail to check: when registering stops, the old code returned `hr`, and now we return `first`. These are the same value. While registering, any earlier failure would already have stopped the loop, so `first` was still S_OK and has just been set to `hr`. Success paths don't touch `first`, and unregistering still returns `first` after the loop, unchanged.

Tests should pin down three things. Registering returns the first failing HRESULT and skips the later steps. Unregistering runs every step and returns the earliest failure even when later steps fail differently. An all-success run returns S_OK.